The marker collection keeps a by-day index so Find is cheap, but Delete throws that away. Every Delete forces the next Find to refile every entry, so a loop that deletes and looks up in turn becomes quadratic once there is a marker on every day for several years. Add, Delete and Find should all stay cheap at that size. Also, indexing the collection with an out-of-range position is currently undefined behaviour. It should instead return a harmless entry that belongs to no day, so editing it never changes what Find returns.

Right now `byDay_` maps a day to the ascending list of positions filed under it. `indexedDay_` remembers the day each position was filed under. The non-const `operator[]` and `Add` record handed-out positions, and `Resync` refiles only those whose date changed. `Delete` is the weak spot. Erasing an entry shifts every later position, and the index stores raw positions, so the code just sets `rebuild_`. The next `Find` then runs `Rebuild`, which clears the map and files every entry again. Any workload that alternates `Delete` and `Find` pays a full refile each time.

The root problem is that positions are unstable keys. I want each entry to get an id that only grows with each `Add`. Since entries are only ever appended, ids stay in the same order as positions. The index can then hold ids, and a deletion only has to unfile one id. To turn an id back into a position, I keep a Fenwick tree over live ids. The position of an id is the count of live ids below it, which is a prefix sum. `Delete` marks the id dead in `alive_` and decrements along the tree. `Find` maps the front id of the day's list through `PositionOf`. Because the lists are sorted by id, that front id is still the earliest position.

The obvious alternative inside the current code would be to decrement every stored position above the deleted one. That is just as linear as the rebuild. Keeping `ids_` per position costs a vector erase, but `entries_` already pays that, and it is a cheap move rather than hashing and refiling.

Appending to the Fenwick tree needs care. Node `id+1` must hold the sum over its own range. I compute that as one for the new id plus the prefix up to `id` minus the prefix up to `node - low`. An empty tree first needs the index-0 slot. Dead ids pile up over time, so when `alive_` grows past twice the live count plus 64, `Renumber` reassigns ids 0..n-1, rebuilds the tree and refiles everything. That keeps the cost amortised. The old `rebuild_` heuristic for many edits without a `Find` becomes a check in `Resync`: if `handedOut_` exceeds the entry count plus 16, a renumber is cheaper than walking the list. `Renumber` clears `handedOut_`, and that is fine because it rereads every current date. `Resync` must skip ids that have died since being handed out. `Clear` has to reset every new vector, not just the map.

For out-of-range access, the non-const `operator[]` returns a reset `scratch_` entry and records nothing. The const overload moves out of the header and returns `scratch_` too, so both follow the new header comment. The header comment about what stays cheap should also name `Add` and `Delete`. The member list changes to `ids_`, `live_`, `dayOfId_`, `alive_`, id-keyed `byDay_` and `handedOut_`, and `scratch_`.

Tests should pin down two things. First, setting the date on an out-of-range entry, such as `ev[5]` after the count drops to 2, leaves `Find` for that day at -1. Second, the randomised comparison against a linear search should keep agreeing through adds, deletes and edits. I also want a periodic burst of more than enough edits without a `Find`, so that the renumber path in `Resync` gets exercised against the same linear oracle.